Under SQLite, Oracle's DECODE computes every argument before it picks one, so an error in a branch it never chooses still fails the whole expression. For example, nvl(decode(1, 1, 5, 1 / 0), 0) should give 5, as it does in Oracle. DECODE should compute only the result it selects, and should behave the same on SQLite and PostgreSQL, so the two backends agree.

Right now DECODE is registered in kFunctions as a variadic SQLite function, fnDecode. It walks the search/result pairs and compares each one with the first argument using sameValue. That helper treats NULL as matching NULL, compares two numeric values as doubles, and compares everything else as text. If no pair matches, fnDecode returns the trailing default, or NULL when there is none. The trouble is that it is an ordinary scalar function, so SQLite evaluates all of its arguments before calling it. A branch that would fail, such as a division by zero, therefore breaks the expression even when that branch is never chosen. The double and text comparison is also its own rule and probably differs in edge cases from what PostgreSQL does. A C function cannot defer evaluating its arguments, so fixing it in place is not possible.

The approach I'm taking is to have the dialect rewrite DECODE into a CASE expression. On SQLite that is CASE WHEN x IS v THEN r … ELSE d END, and on PostgreSQL it uses IS NOT DISTINCT FROM. Both forms keep NULL matching NULL, and CASE evaluates only the branch it selects. With that rewrite in place the registered function is dead, and keeping it would only hide cases the rewrite misses, so I'm removing fnDecode, sameValue and the "decode" entry. I still need to check that IS treats 1 and 1.0 as equal the way sameValue did. Tests should cover nvl(decode(1, 1, 5, 1 / 0), 0) giving 5, a NULL-with-NULL match, a missing default giving NULL, decode(1.5, 1, …) falling through to the default, and the rewritten text on both backends.